The Object List dialog is tied to the main editor window. It takes the whole window, reaches into the window's session to change figures in place, and calls the window to record each change. Because of this it cannot be built or tested without a full main window. It also means the document can be changed without the session knowing about it. The dialog should depend only on the editing session, the translation and a way to open a figure's own dialog. Every delete, reorder and selection toggle should go through the session, so the label view and undo history keep following the list.

Right now TFigListDlg holds a TZRedit& and uses it for everything. It reads figures through window_.session().document().figures, translates text cells with window_.translation(), places itself relative to the window, and hands editing to window_.editFigure. For changes it works on the document directly. Toggling flips figure->flags, deleting calls removeFigure, and moving calls moveListedFigure on the live list. After each of these it calls window_.changed() so the view and undo history catch up. This couples the list to the main window header and makes each mutation depend on a follow-up call that is easy to forget. The file also defines objectListCommands, which builds the dialog from the window. That registration belongs with whoever owns the window.

I'll have the constructor take an EditorSession&, a const Translation&, a std::function<void(const Figure*)> for opening a figure's dialog, and a parent QWidget. placeDialog then uses parentWidget() in place of the window. With the session as the only route to the document, the dialog should treat figures as read-only. figureAt and listedFigures return const Figure*, and rebuild reads a const FigureList. Each mutation becomes a session call that hands me the mutable document. Delete goes through session_.edit on LabelDocument. Move also goes through session_.edit, and its lambda returns moveListedFigure's bool, so a refused move still leaves early without rebuilding. That assumes edit passes the lambda's result through, which probably needs checking against the session.

Selection is different. Toggling a selection flag probably should not count as a document edit for undo purposes, so I'll route it through session_.select. Inside the callback I only have the FigureList, so I resolve the const pointer back to a mutable one with findFigure from editing/figure_edit.h. I check for null in case the figure is gone. After that I refresh the "#" cell from figure->selected(). This relies on the const pointer still naming the same object after select returns. If select works in place, that holds. If it copies or snapshots the list, it does not, and I need to check that before depending on it.

I considered keeping a narrow interface on the window. A std::function for figure editing does the job without making the dialog know the window type, though. The main window's figure dialogs stay where they are. The picture editing path is being moved to session.edit with findFigure in the same way, which keeps the two consistent. Delete passes the const pointer to removeFigure, which means removeFigure has to accept a const Figure* or compare by identity. I'll confirm that. Dropping objectListCommands means the window or another command file has to construct the dialog with the session, translation, an editFigure callback and itself as parent, and register "EditfromListM" with Ctrl+M. That command wiring needs to move along with this change.

There are a few edge cases. A figure removed between listing and acting is handled because findFigure can return null and figureAt is range-checked. An edit callback that cancels still ends in rebuild(), which is harmless. The "No more figures" message after deleting the last row stays as it is.

Tests can now build the dialog against a session without a TZRedit. They should pin down several things. Deleting a row removes the figure and can be undone. Moving reorders the figures and the selected row follows, while a move at the boundary changes nothing. Toggling flips the selected flag and updates the cell. Editing calls the callback with the listed figure.